The catalogue CSV import judges an envelope band with its own inline rule and wording. The same rule also applies elsewhere, for example when alarms are set on a point. It should live in one place, so that import and the other paths accept the same bands and refuse bad ones with the same message.

Today the CSV row parser first checks that Envelope low Hz and Envelope high Hz are both numbers or both empty. It then refuses the band unless lowHz is above 0 and lowHz is below highHz, with a message written right there. The point alarm setup work, shared by the CLI and the new Alarms tab in the point setup dialog, probably needs the same band check. Keeping a second copy of the comparison and its text would let the two drift apart. So I'll call the EnvelopeBandRefusal check from PointAlarmSetup.h, which returns an optional refusal message, and pass that message through as the error.

The both-numbers-or-both-empty check stays local, because it is about CSV parsing. What I need to confirm is that EnvelopeBandRefusal keeps the exact bounds: zero, a negative low edge, equal edges and NaN must all still be refused. A test should feed those rows through the CSV import and check that each is rejected with the shared message, while a valid band still reaches plan_.envelopeBands.